The stock Qt benchmark window is meant to be a fair yardstick for mrfyc's start-up, but its caption is a short Latin string. mrfyc's window carries a Japanese caption, and the window manager draws the caption before it maps the window. A Japanese caption costs more to draw than a Latin one. The yardstick should pay the same caption cost, so its timings stay comparable.

Today the stock Qt window matches mrfyc's window in its Japanese menu, labels, spin boxes, button and IPAPGothic font at 12 pixels. Its title, though, is the literal "mrfyc-bench-stock". The window manager renders the caption before mapping, and a Japanese caption is more expensive than a Latin one. So the stock window skips a cost that mrfyc pays, and the comparison leans in its favour. I'd rather not paste a copy of the Japanese text into the bench, because a copy can drift from the real one. Instead I include rules/main_window_layout.h and take mrfyc::kMainWindowCaption directly. From the data() and size() calls it looks like a UTF-8 string view, so I convert it with QString::fromUtf8 using an explicit length rather than relying on a terminator.

The Win32 stock bench has the same gap. There the title string also doubles as the window class name, so the class name gets its own constant, kClassName. The caption is converted with MultiByteToWideChar into a fixed buffer that takes at most 63 wide characters, leaving room for the terminator. That limit probably needs a check against the caption's real length. A test should confirm both stock windows show exactly mrfyc's caption, and the file comment should say why the caption is shared.